Find in Files and the editor's own Find disagree. A search across the project directory can list matches that Find does not stop at when the file is open, and it can miss matches that Find does. Accented letters of different case, such as É and é, never match each other in the project search. A whole-word search also treats an underscore as part of a word in one place and not in the other. The two should give the same answer for the same text and options, so that every listed hit is one the editor jumps to.

The file search now runs its own local matcher, FindInText, on the raw bytes of each file. It folds case only for ASCII A–Z, through Lower. Its IsWordChar counts digits, ASCII letters, underscore and every byte of 128 or more as part of a word. TRichEdit::FindText works differently. It uses a QStringMatcher on the decoded QString with Qt's case folding, and it counts a character as part of a word only when QChar::isLetterOrNumber is true. Those two rules differ for accented letters, for underscore, and for high bytes that are punctuation, such as curly quotes. That explains the mismatch: two matchers that were never the same.

I don't want to patch FindInText to imitate Qt. The better fix is one matcher. I am lifting the body of TRichEdit::FindText into a free function, FindTextIn, which takes the text, the search string, a start and a limit. FindText keeps its argument checks and then calls it with SearchableText() and EditText(searchStr). The file search decodes both the search text and each file's content with cp1252::Decode and calls the same function. Then I can delete Lower, IsWordChar and FindInText.

Positions need care. AddRow and LineAt take offsets into the byte string content. CP1252 maps each byte to exactly one UTF-16 unit, so an index in the decoded string equals the byte offset. That is why I pass `at` straight to LineAt(content, at). The content is already in the editor's form, with one character per line break, so these offsets should match what the editor counts. I still need to confirm that cp1252::Decode never expands or merges bytes, including the five undefined CP1252 codes. FindTextIn also returns -1 for an empty search string or one that contains a newline. The old loop had no such guard, so the caller's handling of empty input deserves a look. I pass the decoded length as the limit, and I restart the search at at + 1 so overlapping matches still appear.

Tests should pin down several cases. With match case off, É and é should match each other. A whole-word search for a word that sits next to an underscore should be found, as the editor finds it. A match after a non-ASCII byte should report the right offset and line. Finally, for the same text and options, the file search's hits should equal the positions that TRichEdit::FindText returns, one after another.